The Gaussian weight memo lives for the whole life of each thread and keeps its entries from one pass to the next. As a result, a pass's speed depends on whatever ran earlier on that thread, and the same pass can cost different amounts from run to run. Every Gaussian pass should cost the same no matter what ran before it.

Right now thread_gaussian_weight_cache hands back a 1 MiB memo per thread. It is built on the thread's first pass and never emptied after that. The header presents that as a feature: entries never go stale, so they carry across passes and frames. The results are still correct, because a hit returns exactly the bits pow would return. The cost is not stable, though. How many lookups hit depends on what earlier passes left in the table, so a pass's timing depends on the thread's history. I want each pass to start from an empty table.

The simple fix would be a fresh cache per pass. That does not work here: the memo is too large for a pass's stack frame, and allocating it each time is wasteful. So I keep the thread-lifetime storage and make the emptying logic that the constructor already runs callable on its own as clear(). The constructor then delegates to it. lane_pass calls clear() at the start, but only when settings.gaussian is set, so other passes skip the cost of wiping 1 MiB. I also have to fix the comments that say entries stay valid across passes and frames. Any other entry points that use the cache probably need the same clear and still need a look. A test should check that a Gaussian pass gives bit-identical output whether it runs on a fresh thread or after unrelated passes.